When a program is stored as UTF-8 text into a container, the refusal says "a disk image holds programs as bin or ascii". That reads wrong when the target is a tape. The message should name both disks and tapes so the reason fits whichever container the user is writing to.

Session::ContainerFormRefusal returns the same translatable reason for every container whenever the form is ExportForm::Utf8. The text is "a disk image holds programs as bin or ascii". Since the check does not depend on the container kind, the reason names a disk image even when the user stores into a tape. I could branch on the container type and return a separate message for each. The refusal, though, is the same rule for both, so one neutral wording, "a disk or tape holds programs as bin or ascii", keeps a single message and a single translation entry. Any translation catalogues keyed on the old msgid will probably need updating.

The SessionContainers test "AStoreIsRefusedWithItsReasonAndLeavesTheFileUnchanged" checks the full text "Cannot write file. (@: ...)" for the UTF-8 case, so its expected string must change to the new wording. That test still pins down that the store is refused with the reason embedded. It would be worth adding a tape target case too, if the fixture supports one.